When a finished match's replay cannot be written to its file, the failure message goes straight to standard error. It bypasses the engine's logging, so it does not show up or get filtered with other warnings. It should be reported as a warning through the engine log.

In keepMatchReplay, if a file name is set and kit::writeReplayFile fails, the code writes "The match's replay is not kept: " plus the error text to std::cerr with a trailing newline. That is the only reason this file pulls in <iostream>. Raw stderr output skips whatever sinks, levels and formatting the engine log applies, so this message is inconsistent with the rest of the game's diagnostics. A failed replay write is recoverable, so warning level fits better than error.

I'll include engine/core/Log.h and switch the message to kit::log::warn(). I'm dropping the explicit "\n" on the assumption that the log stream ends its own lines, which is worth checking in Log.h. Once that call is gone, <iostream> should have no other users here, but I'll confirm nothing else in the file relies on it before removing the include. The function still returns right after, so control flow doesn't change. A test could make writeReplayFile fail, for example with an unwritable path, and assert that a warning carrying the error text reaches the log.